The HTTP exchange tests can run a local test server on the IPv6 loopback, but that loopback is probably not available on every machine that runs the suite. I want the suite to rely only on the IPv4 loopback, so it does not depend on IPv6 being set up.

The test server currently takes a Scheme and a Loopback. For IPv6 it passes "--ipv6" to the Python server script and sets its host to "[::1]", and url() builds the address from that stored host. Only one test asks for IPv6. It checks that the URL starts with "http://[::1]:", that the response code is 200, that the body matches pattern(300), and that getHost returns "[::1]". It also compares getPort with the URL text from offset 13 up to the next slash. On a host without a usable ::1, that test cannot pass, whatever the connection code does.

I could keep the option and skip the test at run time when ::1 cannot be bound. That keeps a probe and a second host path in the fixture just for one test, though. So I am removing the IPv6 test, the Loopback enum and its constructor parameter, and m_host. url() will write "127.0.0.1" directly, and the header comment's example drops the "[::1]" form. This fits the HTTPS certificate, which is already made for 127.0.0.1. The script's "--ipv6" handling may now be unused, and I still need to check it. The remaining tests should keep passing with plain 127.0.0.1 URLs.